When a field in a set-up form is refused, the page keeps showing the gear tables and figures of the last valid set-up, but nothing tells the user so. The figures look current even though they no longer match what is typed in the form. The form should carry a short notice saying the figures belong to the last valid set-up. Separately, the tables in the page view lack what the front end needs to tie each one to its side and to name gears on the chart. Each table needs a side marker, a localized title such as "Gear table A", and each row's place in the ladder.

Today Form builds the JSON for one set-up's form: side, name, and a hubMisfit message driven by the SetupFormView. It already knows when the view is stale, because view.stale exists, but it never tells the page. The session test shows the risk: after a refused input, the error sits in the field and the tables stay equal to the earlier ones. Nothing explains why the numbers did not move. I will add a "stale" entry that holds a localized Word message. It is set only when view.stale is true and entry.valid exists. Without a last valid set-up there are no figures to call stale, so the entry is null. A null is also what the test checks before the refusal, when nothing is refused and view.stale is false. In English it should read "A field is refused: the figures are those of the last valid set-up", so the translation table probably needs that entry if it is not already there.

Table now takes a free caption string, and the callers pass "A" or "B". The front end needs a stable side key and a proper title as well as a caption. Deriving all three from gear::Side inside Table is cleaner than making each caller pass more strings. So the signature changes to take the side. Table fills in "side" as "a" or "b", keeps "caption" as "A" or "B", and builds "title" from Word("ギア表") plus the name. PageViewJson's two call sites switch to gear::Side::A and gear::Side::B. Nothing else changes there.

For the chart, each row also gets "place", which is the loop index r. Rows can be re-sorted by TableOrder, so the displayed position is not a stable identity. I need to check that r really indexes the ladder and not the sorted order. If the loop walks the ordered view, place would follow the sort and the chart's dots would point at the wrong gears. That deserves a look before I rely on it.

Tests should pin the stale message after a refusal and null before it. They should also pin the side, caption and title of each table, and the place values staying tied to gears when the sort order changes.